When a price database load ends in an error, the header still shows the price update date as if the data were complete, and the user has only the error message box to go by. The header should instead say in red that the price data are incomplete, and keep saying so until a later load completes. It should then return to showing the date.

Today SetPriceDate writes "价格更新日期：" plus the converted date straight into m_stcUpdateDate. Nothing in the header reflects a failed load. The app side will call a new SetDataIncomplete(bool) on the nav window from TakeLoadOutcome. It gets a failure posted from LoadFailed before the message box opens, and success once LoadCatalogue reports the load complete. In the incomplete state the label reads "价格数据不完整" in red through m_clrText, and on recovery the date text comes back with the default colour.

The tricky part is ordering. A date may arrive while the data are marked incomplete, so I keep the captioned date in m_strPriceDateText and only write it to the label when the data are complete. When entering the incomplete state I save the label's current text so it can be put back. Repeated calls with the same value must not overwrite that saved text with the warning. A test should check the red warning after a failure, that a date set meanwhile stays hidden, and that the latest date shows again once a load completes.